The conversion job reaches its front end through one broad window interface. Every front end, the command line included, has to fake window-only things: a plain-log switch, an Exit button's stop/close meaning, and a request to close the main window. The stop request also travels as a flag in the shared job values, and each front end has to set it from its own pump. The front-end port should be split so that a command-line or test front end only supplies what the job really needs. The behaviour of the window and of stops must stay as it is.

Today ConversionJob holds a single JobWindow. Through it the job clears and adds log lines, calls SetLogPlain for each file, pumps messages, and reads the width and height text. It also calls SetExitMeaning(Stop) at the start and SetExitMeaning(Close) in its release guard, calls JobFinished, and calls CloseMainWindow when a stop was seen. Stop arrives as m_values.StopRequested. The command-line FileLines even overrides Pump only to copy a signal into that flag. So a non-window host carries empty SetLogPlain, SetExitMeaning and CloseMainWindow stubs, and it learns about stops in a roundabout way.

I want two ports. The first is a JobLog with ClearLog, AddLogLine and ReplaceLogLine, which is what the job shows. The second is a JobHost with WidthText, HeightText and StopRequested, plus Pump, JobStarted and JobEnded(bool stopped), which get empty defaults. The window turns JobStarted and JobEnded into its button meaning, its desktop attention and its close-after-stop. That way the window keeps its logic and the job no longer knows about buttons. SetLogPlain goes away, and I need to check that the window resets formatting in ClearLog. The constructor takes the log and the host separately, so one object can play both roles, as the fakes here do, while FileLines becomes just a log.

In the release guard, JobEnded has to run on every exit, throws included, and before m_running is cleared. The window must not close while the job still counts as running. The guard needs the outcome, so outcome is declared before the guard and the guard holds a reference to it. On a normal return outcome.stopped is set from m_host.StopRequested(), and JobEnded(stopped) sees that value. On a failure the value stays false, so a throw reports "ended", not a stopped end. This matches the tests that expect "ended" after start failures, refused waits and a bad width.

A drop during a running job still only joins the queue, so "started" and "ended" must each happen once across the nested drop. The loop condition now asks the host each time, which moves the stop check into the front end.

In this test file FakeWindow inherits JobLog and JobHost. It gets a `stop` field that StopRequested returns, and it records "started", "ended" and "ended stopped". The onPump hooks set window.stop instead of values.StopRequested. Fixture construction passes the window twice. The long-drop recording window in the other test moves its counters to JobStarted and JobEnded, where a stopped end counts as a close.

The tests should pin down several things. Events must begin with "started" and end with "ended". The first three events must be "started", "clear" and the status line, with no "plain". A stop must end with "ended stopped" and nothing after it, including a stop during the second of three conversions. Every failure path must still end on "ended" with Running() false. A drop made during a job must give exactly one "started" and one "ended".